The benchmark code has two copies of the logic that lists the process's thread ids from /proc/self/task. One copy is in the zita-convolver peer and keeps the ids as strings. The other is in another source file and keeps them as pid_t, next to a helper that reads one thread's CPU clock. These should become one shared routine with one id type, so peers that start worker threads all detect those threads the same way.

Today the zita peer has its own private thread_ids() that walks /proc/self/task with std::filesystem and stores each entry's file name as a std::string. wait_for_workers and sleeping_new_threads take a std::set<std::string>, and the stat path is built by concatenating that string. Another file has an almost identical thread_ids() that parses the names into pid_t, plus thread_cpu_seconds_of(pid_t), which builds a Linux per-thread CPU clockid from the id. Both helpers fit with the existing clock utilities in the CPU-clock header. I'm moving them there as inline functions and dropping both local copies. The pid_t version wins over the string one because the CPU-clock helper needs a numeric id anyway.

In this file the change follows from that. I include bench/Cpu_clock.h and drop the <filesystem> include. I switch the two signatures to std::set<pid_t>. I build the stat path with std::to_string(id). The call sites that capture the thread set before starting zita's workers now get pid_t sets from the shared function, and the other file loses its anonymous-namespace copies and its <filesystem> include too. The header has to pull in <sys/types.h>, <filesystem>, <set> and <string> itself. One edge case: std::stol throws on a non-numeric entry, but /proc/self/task holds only numeric directories. A test should check that sleeping_new_threads still finds the zita workers once they block, and that wait_for_workers still returns instead of polling forever.